The headless panel code keeps its own private rules for turning a script answer into a control value: switch words, integers, list choices and floats. Interactive tools will soon show their own "LWXPanel" panels, and those must accept exactly the same answers, so the rules need to be shared rather than copied. Integer answers are also too loose today. An answer with leading whitespace is accepted, and a number outside the 32-bit range may not be reliably refused where `long` is 32 bits wide. Answers should be strict and consistent across all panels.

Today `Panel::applyAnswer` parses answers inline. Boolean answers go through a file-local `parseBoolean`. Integer answers use `strtol` into a `long` and then check the range against `INT32_MIN` and `INT32_MAX`. List answers first match an item name, then fall back to a `strtol` index below `items.size()`. Float answers use `strtod` and reject non-finite results. `strtol` skips leading whitespace, so " 5" counts as 5. There is no `errno` check either, so where `long` is 32 bits an overflowing answer clamps to the limit and passes the range test. The XPanel support that the host header is gaining will need the same parsing, and copying this block would let the two panel kinds drift apart.

I am moving the rules into the shared text-field helpers, which already hold `parseNumber`, and having `applyAnswer` call them. The integer helper uses `strtoll`, checks `ERANGE`, and rejects a leading space explicitly. The list helper reuses it for the index fallback, so both paths refuse padded or overflowing numbers. Name matching still comes first, so an item literally named "2" wins over index 2. The switch words stay exactly as they are. For floats I call `parseNumber` and keep the `isfinite` check in `applyAnswer`. `parseNumber` keeps the old empty-string and end-pointer checks, so float answers behave as before, leading whitespace included.

The file now needs the shared header included, and the local `parseBoolean` goes away. Tests should pin down several things. " 5" and "2147483648" must fail for Integer controls, and "-2147483648" must succeed. "on" and "no" must map to 1 and 0. An out-of-range or negative list index must fail, while a matching item name must still succeed. "inf" must fail for Float controls.